When a design file has an option key with odd characters, such as quotes, line breaks or control characters, messages about `options.<name>` print the raw key. The text comes out garbled or misleading. These messages should show such keys readably, the same way the JSON reader already shows keys in its own messages.

Today `setChoice` builds its message prefix as "«options." + name + "»", and `formFromOptions` builds its "задано больше одного раза" error the same way. Both paste `option.name` in verbatim. That name is an arbitrary JSON object key, so a key holding a newline, a guillemet or an empty string breaks the message or makes it ambiguous. The CLI's skipped list in `apply_design` and the unknown list in `AdvisorWindow::openDesign` have the same problem, so they need the same fix.

Rather than write local escaping in each place, I'll route every user-visible key through `advice::key_text` from `json_reader.h`. This way all messages render a key the same way the reader presumably does. This changes display only. Comparisons such as `name == "grade"`, and the lookups by name, must keep using the raw key. I still need to check that `key_text` leaves plain identifier names unchanged, so existing messages stay the same. A test should use a duplicated key containing a quote or a newline and check the escaped form in the error. It should also confirm that an ordinary key like "grade" prints exactly as before.